When a backup of the device's settings cannot be taken before writing, the "write without a backup?" confirmation has OK as its default. A stray Enter therefore writes with no backup. Some confirmations should make Cancel the default so that Enter does nothing risky. Tests must be able to see which button was the default.

RecordingPrompts::ConfirmOkCancel takes only the text. It records a Confirm call and then either hands the text to realBoxes or takes the next scripted answer from confirms_. The Prompts interface gains a preferred default button, and QtPrompts passes it on so the box's default becomes Cancel. The recorder therefore needs the same signature. It must forward preferred to realBoxes unchanged, or a live run would quietly lose the Cancel default. It must also keep the preference in the recorded Call, or tests could not check that ChangeRecord's go-on-without-backup question asks with DefaultButton::Cancel.

I'll put a bool cancelIsDefault on Call instead of storing the enum. That keeps the aggregate simple and the defaulted operator== still works. I'll make DescribeCall append "[Cancel default]" so a mismatch shows in the failure text. The header's default argument of Ok leaves existing callers and expectations unchanged. A test should pin the flag on the backup-failure confirm and its absence on ordinary confirms.